The same free helper for filling a three-point polygon is defined twice, once in the cursor pictures and once in the sound room pictures, each time as a local wrapper around Mask::Polygon. The cursor code also copies one mask into another by drawing its raw plane with explicit width and height. This duplication and plumbing make the picture code noisier and invite drift between copies. The maintainer wants triangles and whole-mask copies to be ordinary Mask operations, so shape code reads uniformly. The header should also drop declarations nothing uses any more. The drawn output must not change.

Today the cursor file has its own Triangle(Mask&, ...) that packs six floats into an array and calls mask.Polygon(xy, 3). The sound room file has an identical copy. The triangular badges and arrow-heads in both files go through these copies, while every other shape (Rect, Ellipse, Ring, Line) is a chained Mask method. In CursorCell, the outline starts as a copy of the body, done with outline.Plane().Draw(0, 0, &body.Plane(), 0, 0, picture.Width(), picture.Height()). That reaches into the TZoAlpha plane and repeats the picture size, even though both masks come from picture.NewMask() and so have the same size.

I plan to add Mask::Triangle, declared next to Polygon, which does what the helpers do and returns Mask& like its siblings. I will also add Mask::CopyFrom(const Mask&), documented as taking the coverage of another mask of the same size. I put Triangle on Mask rather than in a shared header of free functions because the call sites already use m.Rect and m.Ellipse, so m.Triangle fits. CopyFrom hides the plane detail and the width and height arguments. The SaturationAdd call that follows still works on planes, and I leave it as it is. Triangle keeps the even-odd polygon path, so coverage for three points stays the same, whatever the winding. The two arrow triangles in the cursor cells wind in opposite directions, and with a simple triangle the even-odd rule makes that irrelevant.

While in the header I will trim declarations that probably have no callers left: the free Scale, Mask::Scale, kFixedFace, and Picture::Put, ColourAt and AlphaAt. Before deleting them I still need to check the whole project for uses and for their definitions in the source files. The new methods need definitions in the mask source. For CopyFrom I will probably reuse the same full-size plane Draw, so the pixels match.

A test should compare the generated cursor and sound room PNG bytes before and after. They must be identical. A small unit test could also check that Triangle gives the same coverage as Polygon with the same three points, and that CopyFrom reproduces At(x, y) at every pixel.